Bulk data between the cable and a simulated device moves one wire message per USB packet, and each OUT packet gets its own credit reply. At high throughput this per-packet messaging dominates: every packet costs a socket write, a header, and a round of credit bookkeeping. The device side should move IN and OUT data in bigger batches, as far as the host's credit allows. Faults, credit accounting and packet boundaries must stay exactly as they are today.

Right now `DeviceSide::produce` loops while credit remains. Each time it pulls one packet from `function_.nextPacket` and sends it as its own `InPacket` message, decrementing credit once per packet. On the OUT side, each `OutPacket` message is one packet, handed to `receivePacket` and answered with an `OutCredit` of exactly 1. The wire format now lets several packets travel in one message, through the shared packet-run helpers that the cable and the FunctionFS shim are also adopting. So the device side has to both build and read such runs, or it breaks.

For IN, I keep the per-packet credit loop and collect packets into a `PacketRun` instead of sending them one by one. When a packet no longer fits the run (`takes` says no), I send what I have and start a fresh run. When the function runs dry or credit hits zero, I flush whatever remains, but only if the run is non-empty. I do not send a message per packet and just lean on the cable's faster send. That would still cost a header and a syscall each.

For OUT, I unpack the message into a `PacketQueue` and deliver each packet to `receivePacket` in order. I then grant back exactly as many credits as packets arrived, so the cable's outCredit stays balanced. If `push` rejects a malformed message, I drop it and grant no credit. Tests should check that packet order and sizes survive batching, including short and zero-length packets. They should also check that the credit returned equals the packet count, and that an IN run never exceeds the host's credit.